The road graph and route search sources have lines much longer than the width the rest of the project keeps to. Some examples are the ForEachCell lambda call, the FindNearbySegments declaration and several MemoryBytes sums. Trailing comments are also misaligned. These lines are hard to read side by side and in reviews. Reformat this code to the project's line-width style without changing behaviour.

In this header, ForEachCell calls visit with the decoded cell x and z and Segments(cell), all on one long line. The FindNearbySegments declaration breaks its parameters after maxCount. The trailing comment on rowStarts has one space more than the comment on adjacency below it, so the two do not line up. The same kind of overlong lines shows up across the road grid implementation and the search graph header and source: BuildSearchGraph's signature, its friend declaration, StartSnapNode, RoadEdges, the ValidateRoadGraph early returns, and the MemoryBytes expressions. This is a formatting pass only, probably done by running the formatter at a narrower column limit.

I wrap long argument lists so they continue under the opening parenthesis. I move return expressions onto their own lines, and I realign trailing comments. Where a short lambda such as startNode now fits on one line, it gets collapsed. No identifier, signature, expression or string changes, so there is nothing new to test. The check is that the build and the existing tests pass unchanged and that a rerun of the formatter leaves these files alone.